When a channel in the lower half is set to four-wire, its sense partner in the upper half should drop out of the scan. That does not happen if the partner was stored as a current channel (DCI or ACI). The readback keeps the current code, the channel grid shows it, it counts as active, readings are dealt to it, and its value is turned into a current. The scan then shows and stores a reading for a channel that is really the sense pair of another. A four-wire channel's partner should always read back, display and scan as NONE, whatever was stored for it.

In `ReadChannelFunctions` the loop over a slot's channels starts by skipping any channel whose stored code `IsCurrentCode` accepts. The meter reports a current channel as a voltage, so querying it would lose the current code. But the `continue` also skips the four-wire rule at the bottom of the loop, the one that sets channel `k > half` to NONE when `ChannelFunction[li][c - half]` contains "4W". A DCI or ACI channel above a four-wire channel therefore keeps its current code. The later consumers all read the raw stored string. `ShowChannelLabels` counts a channel active unless its code contains "NONE", `FetchReadings` builds `layout.none` the same way, and `StoreScanRow` converts the value whenever the code is exactly DCI or ACI. So the stale current code leaks through all of them.

Moving the rule above the `continue` would fix the readback alone. That would still leave each consumer trusting whatever string happens to be stored, and the stored array can be written elsewhere. The new test does this: it writes DCI/ACI straight into `ChannelFunction` before reading back. I would rather have the "what does this channel really do" decision live in one place, `EffectiveCode(ChannelFunction[li], n, c)`, plus a `ChannelScanned` predicate built on it. Every reader then asks the same question. The readback writes the effective code back into the array at the end of each iteration. The labels, the fetch layout, the active count and the current conversion all go through the helpers instead of comparing strings themselves.

Inside the readback I turn the skip into a guarded block so the effective-code step runs for every channel, current or not. Order matters. The partner of channel `c` is `c - half`, which is lower and so was read earlier in the same pass. Its fresh code, including a "4W,TEMP" result, is already in place when `EffectiveCode` looks at it. I also key the RTD transducer query off the mapped code being exactly "TEMP" rather than off the raw reply containing "TEMP". The decision then follows the same code the rest of the program uses, and I trim the reply once and pass it straight to `MapFunctionName`.

I need to be careful with edge cases. A channel in the lower half must keep its own code. An upper-half channel whose partner is not four-wire must keep its current code, otherwise I would break the existing test that keeps a current channel while the meter reports a voltage. `ShowChannelLabels` now copies the code instead of holding a reference, since `EffectiveCode` returns a value. `FetchReadings` passes `layout.channels` as the count and `StoreScanRow` passes `nc`, which should match the count used in the readback. I should check what `EffectiveCode` does with an odd channel count, where `n / 2` rounds down.

Other parts move with this. The setup form already refuses four-wire codes for upper-half channels and is being reworked to read typed text as a code. Its `IsRtdCode` and `IsThermocoupleCode` checks should agree with how the effective code treats "4W,TEMP" and TCOUPL. The helpers themselves need to live where both this file and that form can reach them. I still need to confirm where they are declared.

The test should pin this down on more than one device. For each of DCI and ACI, the meter first reports voltage on channel 2. The upper-half partner (`2 + cardChannels() / 2`) is stored as the current code, then the meter is switched to FRES on channel 2 and read back. The partner should now be NONE, and it should no longer count as active or have its value converted. The existing case, where the partner stays a current channel while its partner reads as a voltage, must keep passing.